The global program state lives in a header and object with the cryptic name kwenvar, so it is hard to tell from tests and code what it holds. Give it a descriptive name across the project, including the help-picture test, with no change in behaviour.

This test includes foundation/kwenvar.h and, after reading each shipped help picture other than the .dbh files, checks kwenvar.ErrorFlag, where the error flag is set. The name says nothing about its contents, which are program-wide state: the error flag, folder paths such as DbfDir, TempDir and PltDir, and the program stem. The project-wide move is to a header foundation/programstate.h and a global programState. Other headers get the same treatment in the same pass, msgbox.h to messagebox.h, wintext.h to windowtext.h and error0.h to errorlist.h, but this file uses only the state object, so it needs just the include and the one reference updated.

I am not keeping kwenvar.h as a forwarding alias. A clean rename means nothing compiles against the old name, so no stale uses are left behind. Every other test and source file that touches kwenvar has to move in the same change, or the build breaks. No new test is needed. The existing assertion, that no error is flagged after OurFigures, must still pass unchanged against the renamed object, and a full build will catch any reference that was missed.